Postsolve reads its three input files (the .bin record file, the .sol and the .stk) and then writes a report. It never checks whether an input changed while it was being read. If another process rewrites a file during a run, the report can silently mix old and new data. I want the run to notice before the report is put in place. It should fail with exit status 1, name the file that changed, and leave no report behind. A run over untouched inputs should still succeed. The same check should be testable directly on the report step, for each input.

Today the report is written through a temporary file that is renamed into place only when it is complete. That class appears to be moving out of the report code into a shared output-file header. Nothing compares an input file's state at the end of a run with its state when it was opened. So the only guarantee is that a finished report is whole. Nothing says it came from one consistent set of inputs. The natural place for a check is just before the commit, inside `OutRept`. At that point every input has been read, and failing there still leaves the earlier report, or none, in place.

I can't compare contents, because a rewrite with identical bytes is indistinguishable and hashing would mean reading everything again. So I compare size, modification time and change time, taken at open and again at the end. The failure text names all three: "changed while it was read (its size, modification or change time differs from when it was opened)". Touching only the times of an unchanged file therefore has to count as a change. That is deliberate, and the direct test pins it down by resetting times with `utimensat` to a fixed old value.

I want two tests. The first runs the real executable in a loop that keeps bumping the record file's times until the process exits. It has to detect the exit with `waitid` and `WNOWAIT`, so that `WaitFor` can still collect the status and the captured output. It expects status 1, the exact message naming `dravfile.bin`, and a directory holding only the three inputs, with no report and no temporary file. This needs a way to start postsolve without waiting for it. The helpers `StartPostsolve` and `WaitFor` may need adding to the test support code. It also needs the fcntl, sys/stat and sys/wait headers. Each pass sets a new time, starting at 1000000000 seconds, so the file always differs from how it was at open, however the race falls.

The second test avoids the race. It replays the demo case, optionally touches one of `SOLFILE`, `STKFILE` or `BINFILE`, then calls `OutRept` from inside the case directory. With nothing touched there must be no failure and `DEMO.rpt` must exist. With a file touched, the `PostError` must start with that file's path followed by ": changed while it was read". Afterwards I chdir back to `SOURCE_DIR` so the other tests are not disturbed.

Two other expectations in this file have to follow other parts of the work. The AFIRO case now prints one warning and exits with status 2. The warning concerns a doubleton row whose column lies 6.39e-14 from the upper bound the record flags, after an undone bound shift, so the row is taken as not binding. That row is also what explains the one dual miss. I give `LpCase` a `warning` field defaulting to empty, and the status expected is 2 when it is set and 0 otherwise. FINNIS and BRANDY keep an empty stderr and status 0.

In the large-file test, the values read from disk (`disk.ax`, `disk.atyc`) probably no longer share a type with the plain vectors they are checked against. So I compare them element by element with `std::ranges::equal` instead of `==`. That keeps the comparison exact, including element order and count.